The fine-tune page reads and writes the scenario by going through the Predict page's widgets. It calls that page to set field text, to pick the start date and to run the scenario. This ties the two pages together. It also means a search or a fit target can only change the scenario by driving another page's controls. The scenario should live in one place that every page shares. The fine-tune page should read it, edit it and run it there, and the Predict page should show whatever changes. The behaviour the user sees should stay the same.

Today FineTunePage is built with a PredictPage reference, m_inputs, and uses it for everything about the scenario. BestFitPanel gets its scenario from m_inputs.scenario(), and the search and optimiser take theirs from the same call. useFitTarget turns the target's start date into year, month and day, builds a QDate and calls pickStartDate. It also sets edtPop text when the target has a population. takeDayCount writes edtMaxDays through setInputText. finishSearch copies each searched input back as QString text and then calls RunScenario(true). btnRunModelScenarioClick formats each model field that holds an input as a QString, pushes it into the Predict page field by field, and calls RunScenario(false).

All of that goes through widgets, so the real state of the scenario is whatever the Predict page's fields happen to hold. The workspace now owns a ScenarioDocument. PredictPage binds its fields to it in both directions: edits go into the document, and document signals come back to the widgets. So I can drop the PredictPage dependency and take m_document from workspace.document() in the constructor, the same way m_actuals and m_models are taken. The constructor signature loses the PredictPage& parameter. Whoever builds FineTunePage, probably the main window, still needs a look so it stops passing one.

Edits that touch several inputs go through a single m_document.change call with a lambda on the Scenario, not one setInput call per field. That should give one notification instead of a burst, so the Predict page doesn't redraw or react half-way through the update. The fit target's start date can be assigned straight to s.startDate, which removes both the QDate conversion and the QDate include. Populations and model values become std::string: QString::number(...).toStdString() for populations, std::to_string for integer model values, floatToStr for doubles. A field with no model row, or a value that is neither integer nor double, still becomes an empty string, as it does now. takeDayCount only touches one input, so setInput is enough there.

Running is the subtle part. finishSearch used RunScenario(true), a fit-mode run, and that maps onto run with fitMode set. The catch that lets the search's own error win over a failure in this run stays as it is. RunScenario(false) was the full run that the model-row button triggers. A full run probably needs dialogs and a parent window, maybe to ask about overwriting or to report something. So I'll build its request with fullRunRequest(m_document, m_dialogs, window()) rather than a bare default. I still need to check that this matches what RunScenario(false) did, including any reporting or confirmation step. predictionWanted is still emitted afterwards, so the tab switch is unchanged.

There are edge cases. When the target has no population, edtPop must be left untouched. In finishSearch, only the searched inputs are copied, so every other field keeps its text. The document has to tell the Predict page about changed fields and the start date, or its widgets will show stale values. The page's showInput and dtPickerStartChange, which are connected to the document, are meant to cover that. One risk is feedback: the widget's textChanged writing back into the document. That should be harmless if setInput ignores equal values, but it needs checking.

Tests should pin down a few outcomes. After a fit target is used, the Predict page's date picker and population field show the target's values. After "run model scenario", the input fields hold the selected model row formatted as before, and the prediction has run. After a search, the searched inputs show the last evaluated combination. The UI tests already read widgets and document.scenario() directly, which fits these checks.